The About window is a plain top-level widget, so screen readers announce it as a generic filler area rather than a dialog. Users relying on assistive technology should hear it introduced as a dialog. It should still be modeless, and only its "Ok" button should close it.

Form3 derives from QWidget. It has no owner, and it keeps the window it was opened from disabled until it closes. Because it is a bare QWidget, its accessible interface reports a generic role, so a screen reader announces something like "filler" where it should say "dialog". The window system probably treats it as an ordinary window too. The simplest fix is to derive from QDialog, which gives the Dialog role and a dialog window type. I still show it modeless, so the existing disabling and closeEvent logic stays in charge, and I do not switch to exec or setModal.

Switching the base class brings in a side effect. QDialog maps Escape to reject(), which would close the window and bypass "Ok". Overriding reject() to do nothing keeps "Ok" as the only way out. I should check that closeEvent still runs on the title-bar close and still re-enables the disabled window. A test should compare the accessible role of the About window against QAccessible::Dialog and the main window's role against QAccessible::Window.